Start-up and the test helper that mimics start-up each repeat the same run of seven section reads, from signal generator through database. If the two drift apart, for example a new section is added to one or the order changes in one, tests stop matching real start-up. Both should read these sections the same way, from one place.

Today the start-up `main` and `readSettingsAsStartUpDoes` both assign, in the same order, `signalGenerator`, `zamo80Delays`, `aclg`, `pace`, `reports`, `diagnostics` and `database` from the settings file. Nothing ties the two sequences together. The test helper only reflects start-up as long as someone copies every edit by hand. The signal generator read takes the current `settings.signalGenerator` as its fallback, so that detail also has to be copied correctly. I want one config function that takes the file and the `StationSettings` by reference and fills those seven fields in that order. Both callers then use it.

Returning a partial struct is not worth it, because each caller then has to copy the fields back. The header needs `StationSettings.h` and a comment that lists the sections in order. Reads that come after, such as `placeDatabase`, `readLimits` and `readKeepAliveSettings`, stay with each caller, because the two callers differ there. A test should pin the field values and the ordering. It should also check that a signal generator fallback passed in is kept when the file leaves those keys unset.